In the GTK terminal, the height recorded in t/nlines for each printed line should agree with how the text box lays the line out, wrapped at the box's width and with its tab stops. Measuring a line must not overwrite the text the box held.

The terminal keeps t/lines and a matching t/nlines that holds each line's height in rows. Scrolling and page filling depend on those counts. If a line is measured some other way than the box lays it out, the counts drift. Long lines that wrap and tab characters are the likely places where that happens. There is a second trap: the obvious way to measure is to assign the line to t/box/text and call rich-text/line-count?. That clobbers whatever the box was showing unless the measurement saves and restores the text or uses a separate measuring path. I still need to read the print path to see which of the two it does now.

The test puts "kept" into the box, then prints a 304-character line of "wide " repeated with a tab before "end", and then a short "x^-y". First it checks that the box text is still "kept". Then it measures the last two lines the way the box would, by setting them as box text and counting, and compares that against the last two t/nlines entries. Finally it checks that the long line spans at least 3 rows, so the wrapping is actually exercised.